The Programs page can only add custom frequencies one at a time, and every one becomes a square-wave step. Users want to import a whole list of frequencies at once, from "Import List…" or by pasting, and to choose between sine and square waves. A list that does not fit the selection must be refused without any of it being added.

Today the builder adds one custom frequency per call. AddFrequency takes hz and minutes, asks the selection for the entry and returns its first step for the step buffer. The waveform is fixed to square, so the selection cannot be told to produce sine. A list import has to add many entries in one go. If it just called AddFrequency in a loop, it would refresh after every entry, and an overflow partway through would leave a half-added list. So I want a batch call. It checks room for the whole count first and validates every hz and minutes pair against the Selection bounds. Only then does it add the entries, with one refresh at the end. It returns the last entry's step, or an empty list for empty input.

I also need a sine flag that AddFrequency honours, with a setter for the page's WaveForm combo. The list reader needs a default duration for values that carry none, so listMinutes rounds the time edit's value to a whole number. Tests should pin three things: a list that overflows the selection adds nothing, out-of-range values throw, and the sine flag reaches the steps.